The toolbar, player and command-state code all depend on one catch-all controls interface, and it passes mouse buttons and smoke pictures as bare ints. Each piece should depend only on the controls it actually drives, and those values should be typed, so that misuse fails to compile.

Right now Toolbar holds a ControlsPort&, the same wide interface that also carries menu entries, note entry buttons and the title box. Its press and release take an int button that is compared against kRightButton. The smoke picture is chosen by an int, where 1 means Open, 2 means Save and 0 means none. Nothing stops a caller from passing 3 or a swapped argument. I want to split ControlsPort into a toolbar port, a menu port, an entry-buttons port and a document-controls port, and have Toolbar take only the toolbar one. I also want buttons to become an enum class whose values keep the window's codes 1, 2 and 4, and smoke to become an enum read through an optional. That is cleaner than keeping 0 as a sentinel.

The behaviour must stay the same. The right button does nothing, the middle button acts as the left, and the normal look and the hidden smoke come back on every release, even when the pointer has left the image. Player and CommandStates have to take the narrower ports. Their callers and the test fakes need updating. Tests should check that Open and Save toggle their own smoke, that other images toggle none, and that a right-button press or release changes nothing.